When SAP resends a TID whose call failed before (a poison IDoc), the trace is muted for that call from its very start. If the retry succeeds, or fails in a different way, its trace lines are lost from both the file and the console. The trace should keep a resent call's lines until the call's outcome is known. It should write them if the call goes differently, and leave them out only when the call truly repeats the failure already traced.

Today OnCheckID sees that the TID's failure is known and calls SetMuted(true). WriteLine then returns before anything reaches the file or the console, so the whole call vanishes whatever happens. Muting is decided too early, at a point where only the TID is known and not the outcome. I'll replace the flag with three states: Written, Held and Dropped. While Held, file lines collect in a vector. ReleaseLines flushes them and goes back to writing directly. DropLines discards them and ignores what follows until ReleaseLines. I pull the file write out into a WriteToFile helper so the release path and the direct path share it. HoldLines does nothing unless the state is Written, so a Dropped call stays dropped.

The console copy moves to WriteDetailOnConsole instead of a direct cout. The console lines then get held and dropped together with the protocol scope, ProtocolLinesHeld, which replaces the old mute in OnCheckID. Callers need to release on a success or a new failure and drop on a repeat, through CallStored and OutcomeKnown. I still need to check every exit path so the trace is not left Held. Tests should cover three cases: a resent TID that succeeds writes its held lines in order, a repeat writes none, and a Dropped trace stays Dropped after HoldLines.